Editing a client invoice line can leave the header's bases wrong. This happens when the bases had already drifted from the lines, or when the line was written by the rent run, which stored the amount in Base1 and gave the line no rate. After a line is edited, the header's bases should match the invoice's stored lines again, and rent-run invoices should correct cleanly.

Today the line editor remembers the line's VAT rate, IRPF rate, stored importe and reference when it opens. On OK it posts the line and calls sumarbases twice: once to take the old amount out of the header's bases and once to put the new amount in. That only works if the header was already right. It goes wrong with a rent-run line. Such a line has no Iva or Irpf, but its amount sits in Base1, so subtracting it at rate 0 takes money out of the wrong base.

I'll have the dialog remember an ImporteLinea, read through importelinea, which also flags the rate-less rent line. The header will then go through basesdelineas with the before and after lines. That function recomputes the bases from the stored lines and falls back to subtracting and adding only for a rate the company no longer has. Because the header now uses ImporteLinea, the facturacion include moves into the header. The edge cases are a new line, which has no "before", and a rate that names no base. A test should edit a drifted header and a rent-run invoice and check that Base0 to Base3 and Birpf come out right.